Today a program that opens a font by name cannot learn which font it actually got: its family and style, the file and face it comes from, or whether fontconfig substituted another family for the one named ("Helvetica"). Users need to see and report what a font name resolves to, ideally without keeping the font open.

The outline module exposes its internals through the LUMARIX_OUTLINE_CALLS X-macro table, which lists each entry's return type, parameters and arguments, so the rest of the library reaches it through outline_calls. outline_layout also reports the sizes of the structs shared across that boundary, probably so that a mismatched module gets caught. The public header now declares ppmd_font_info and the describe and find calls. The public wrapper handles a null font as "builtin" itself but sends real fonts to the outline side. So I am adding outline_font_describe(const ppmd_font&, ppmd_font_info*) as one more X entry, and I am appending sizeof(ppmd_font_info) to the layout list, because the struct now crosses the boundary.

Adding the size matters. If the module was built against a different ppmd_font_info, with fields of other widths, it would write past the caller's buffer. The build without font support also needs a matching empty stub, and the internal header needs the declaration. A test should check four things. Describing null yields "builtin" with an empty file. A named family fills in family and style. A substituted family sets the substitute flag. ppmd_try_font_find returns -1 with a zeroed info and a status message when the name is unknown.